The helpers that rip every audio track of a BIN/CUE image through the drive table, and that pad PCM out to whole track bytes, are written privately inside the disc-copy and audio-burn test file. Other test suites that need to check audio tracks written to an image cannot use them without copying the code. These helpers should live with the other shared test utilities, such as ReadIsoImage, TonePcm and WaveFile, so every suite checks ripped audio the same way.

Right now this test file declares RipImage and Padded in its anonymous namespace. RipImage builds a DriveTable that maps drive 'X' to the cue path and opens that drive as a CdDevice. It reads the TOC and, for each track, reads the sectors from that track's start up to the next track's start with cdio_read_audio_sectors. It returns an empty vector if the open or TOC read fails. If any sector read fails partway, it returns an empty vector instead of a partial one. Padded appends zeros so the PCM reaches PaddedTrackBytes(pcm.size()). Nothing about how they work is wrong. The problem is that they are local to this file, so another suite would have to copy them.

I plan to move both functions, unchanged, into the discburn::test namespace next to ReadIsoImage, TonePcm and WaveFile. Here I only delete the local definitions and add using-declarations for discburn::test::RipImage and discburn::test::Padded, so the AudioBurnJobTest cases keep calling them by their short names. The shared test header and its source probably need the matching declarations and definitions. That source will now depend on the platform drive-table and CdDevice code and on libcdio, so its build dependencies need a look. The PaddedTrackBytes using-declaration may no longer be used in this file once Padded leaves, so I should check that too. The existing audio-burn tests already cover both helpers, so they should keep passing without change.